When the splice relay dies after connections were handed to it but before it picked them up, those connections end with a plain FIN. Peers can then take a cut-off stream for a complete response. Such connections should be reset instead. Separately, counts should already show a connection as finished by the time it is seen gone.

Today the relay sets SO_LINGER to reset only when its RELAY_LOOP takes the descriptors off the control socket. The host closes its own copies right after HandToRelay's sendmsg. So descriptors still queued on the socket, in a relay that dies, get their last close with default linger, which sends a FIN. Linger is a property of the socket, not of the descriptor, so I will set it in HandToRelay before sendmsg. If sendmsg fails, I clear it again so the host still closes cleanly. The header comment must say this. CloseWithReset exists twice, once in the proxy's anonymous namespace and once in the relay file. I will keep one, declared here.

In the proxy, counts such as upstreamFailed and clientGone should be bumped before Finish. A test should repeat the client-reset-during-lookup case several times and check clientGone alongside open.